When the books live on the server rather than in a local file, the file-maintenance tools should not treat a server location like a file. Checking for damage, checking a table, reading repair notes and releasing the database should just report "sound" and do nothing. Asking for a backup should fail with a clear not-supported error. That error should tell the user, in Spanish, that server books are backed up by the server's copies and to ask the administrator. This keeps the tools from poking at paths that don't exist or copying something meaningless.

The file tools in tv::db take a location string: DatabaseDamaged, TableSound, RepairNotes, BackupDatabase and ReleaseDatabase. A server location like "pg:host=... dbname=...|schema" is probably handed to them as if it were a path. Whatever they do with it, the result means nothing for books kept on the server. The server has its own integrity and its own backups. So the honest answer is that there is no damage, the table is sound and there are no repair notes, and release should be a harmless no-op. Backup is different. Quietly succeeding would make the user think a copy exists. It has to raise EDBEngineError with DBIERR_NOTSUPPORTED and a fixed message, kServerBackupText, declared next to ServerLocation so both the code and the test use the same text.

Each tool probably needs an early check that recognises a server location, likely through the same parsing ParseServerLocation uses, and then skips the file logic. I still need to check where those functions live and whether anything else calls them with server locations. The test creates the journal table on the server first, so "MVT" really exists there. It then checks damage, soundness, empty notes, the backup error's code and exact message, and finally calls release, which must not throw.